A scene can hold a name that its saved state cannot keep: a scene name, layer name, cursor, embedded-scene word, or timer name longer than 254 characters. The scene loads and runs fine, and only a later save fails. Long names should be refused when the scene loads, or when they first arrive at runtime, with a fatal message that names the scene file. Names of exactly 254 characters must still load and save. Also, some load errors raised below the scene player, such as a missing 'layers' node, do not say which scene file they came from, and they should.

Today the BadScenesAreFatal cases show two gaps. First, only errors caught in ScenePlayer::LoadStep get the "Scene '…': Error loading: " prefix. The missing-layers failure comes out as "(SceneLayerContainer::LoadLayers): node 'sdoesn't have child 'layers'", with no file named, so in a game with many scenes nobody can tell which XML is broken. Second, nothing checks name length. The saved state keeps at most 254 characters per name. A scene with a 255-character layer name, cursor, or scene_player_state word loads and runs, and it only breaks when someone saves. That is the worst moment to find out.

I want a refusal at the point where the name enters. The first point is load. For names that only exist at runtime, the point is when they arrive: a timer created by a script, a cursor or embedded-scene word filled in from a scene variable through %c% or %w%, or a name set through SetName. I could truncate silently instead, but then two long names could collide in the snapshot, and a restore would target the wrong thing. I could also fail at save, but that is exactly today's behaviour. A fatal error at arrival is the only option that keeps every later save valid.

To give every load failure the file name, I'll install a scoped fatal context at the top of LoadStep. It carries the "Scene '…': Error loading: " prefix, plus a "'file'" tag that deeper checks can use as their "in '…'" suffix. That way errors raised inside the layer container and the sub-animation parser also carry the prefix, without each of them being given the path. The existing catch of Error keeps its own prefix, so I must check that a message never ends up with the prefix twice. The layer container also gets the scene file through SetSceneFile, because runtime refusals happen after LoadStep's context is gone. The scene name check belongs in the final stage, after m_name has been taken from the file name.

The message shape matters. A 255-character name in full would swamp the log, so it shows the first 40 characters, then "...", then "has 255 characters (a saved state keeps at most 254)". At load the prefix already names the file. At runtime the message adds "in 'data\scenes\s.xml'" and keeps its own label, such as "Scene 's': timer" or "Layer 'a': \"cursor\"". Both timer creation overloads, fixed and random, need the check.

The boundary is 254 allowed and 255 refused, so I'll test both. There is a quirk of the scene format: text between layer elements is read as layers with an empty name. A scene with text in two places then reports "Duplicate layer found ''!". That is worth pinning as current behaviour, now with the file prefix, rather than letting it surprise someone later.

For tests, the table's message field becomes a std::string so the expected texts can be built from the shared prefix and a long-name fragment. The table gets new load-time cases for text between layers and the unknown-sub-animation error, and for scene, layer, cursor, and embedded-word names. A separate test covers runtime arrival for both timers, the variable-fed cursor and word, and SetName. It then shows that a 254-character timer name survives CreateState, SaveState, and writing the file. The same limit also applies to level places, subscreens, quests, inventory items, drop zones, and sound paths, which need matching checks.